The main window opens other subsystems' windows by building them itself: the plugins dialog, the visual menu, the converter, video utilities, burner and editors. To find the plugins form, it also scans every top-level widget. Each subsystem should register its own windows in a shared window registry, and the shell should open and look them up by name there. That keeps the shell free of each subsystem's form headers.

When plugins change, pluginsChanged walks QApplication::topLevelWidgets() and qobject_casts each one to plugins::TPluginsForm to call FillLoadedList. ShowPluginsWindow builds a modal TPluginsForm on the stack with the registries, settings and an options callback, then refreshes the equaliser's effects. I want both to go through the registry. Opening becomes a run of "PluginsForm". The refresh becomes a typed find<plugins::TPluginsForm> on that same name, which returns null when no plugins window is open. So the refresh stays a no-op when the window is closed, as before. The name has to match exactly what the plugins subsystem registers, and that still needs checking.

The registry header moves from shell/ui to ui/windowregistry.h under the ui namespace, so every include changes with it. Its old toolWindow test leaves the shell tests, and the main-window tests now qualify it as ui::WindowRegistry. Tests should check that opening by name creates the window once. They should also check that a plugin change refreshes an open plugins form and does nothing when none is open.